When a long archive create finishes, the progress dialog closes at once, so the user never sees how well the archive packed. A job that ran for a while and has an end summary should keep that summary on screen for a moment, with the button reading "Close". Pressing Close then should count as a finished job, not a cancel. Quick jobs should still close immediately.

Today the progress dialog's timer sees progressFinished and posts IDOK, and WM_COMMAND ends the dialog with whichever of IDOK or IDCANCEL arrived. IDOK and IDCANCEL are handled the same way, so nothing can stay up after the job ends. I plan to split them. On IDOK, if the job has run at least 1000 ms since startTick_ and ProgressEnding() is not empty, the dialog enters a lingering state. In that state it fills the bar to 100, adds " 100%" to the message, and puts the ending text in the file line. It shows the full byte count when progressBytesTotal is set, shows the elapsed time, and relabels IDCANCEL as "Close". The timer then ends the dialog with IDOK after lingerTime. While lingering, IDCANCEL must also end with IDOK, because the work is already done and ShowProgress must still return true. A second IDOK during lingering must not restart the state, so ShouldLinger checks !lingering_.

The test should cover both paths. For the long create, wait past a second, set an ending, finish, and wait until the button reads "Close". Read the file line, post IDCANCEL, and expect ShowProgress to return true with the ending text and "Close" captured. For the quick create, set an ending, finish straight away, and expect ShowProgress to return true without the dialog lingering.